The test fixture's database-wait callback appends to its list of notices with no synchronisation. The callback is also called from a watching thread while an attempt waits for the lock, so the test can race. Those appends need to be made thread-safe so the test stays reliable.

In SetUp the fixture sets contexto_.aoAguardarBanco to a lambda that appends a "segundos/prazo" string to avisos_, a plain QStringList. The callback can fire from a watching thread while a database attempt waits for the lock, and the test thread reads avisos_ too. Nothing guards the list, so a concurrent append and read is a data race. It may pass most of the time and still fail or flag under a race checker.

I'll add a std::mutex member, guardaAvisos_, and take a std::lock_guard on it inside the lambda, plus a comment saying why. That follows the mutex-and-lock_guard approach the log-capture test in the other file uses for its message handler. Assertions that read avisos_ while the watcher might still be running should probably take the same lock. I still need to check whether any do, or whether they only read after the attempt returns. The include for <mutex> also goes in.